When the program is ended from outside during a test, the end should finish within its promised time of the first signal, even on a heavily loaded machine. Today the lock waits can run past that limit. The log is also incomplete. If the session is stored but an answer that was waiting to be stored is dropped, nothing is said. A lost session is reported without saying whether a session saved with "CL" still holds some of its answers. The replaced-bank message only gives a generic loss. Users need exact counts of what they lost and where to find what survives.

Today `LockWait` computes a single number of milliseconds. Outside an end from outside it is the default busy timeout. During one, it is the end's limit minus a 500 ms reserve and minus the end's age, clamped between zero and the default. `ConnectWaitingForLocks` measures elapsed time against that number, and after a successful connect it sets the busy timeout once to whatever remains. That remainder then applies to every statement that follows, in `FilingOf` and inside `AllOrNothing`. Because a busy timeout is per statement, each one may wait the whole remainder again, so the total can go well past the budget. The 500 ms reserve for the store itself, the log line, letting go of the lock file and the exit is also too thin when every step is slowed tenfold.

I want one deadline that all the waits share, not a number each caller subtracts from on its own. A `QDeadlineTimer` built once in `StoreNoted` does this. Before each step I reset the connection's busy timeout to the deadline's remaining time: each connect attempt, the filing read, and the transaction. Every statement then waits only for what is left of one wait. I am raising the reserve to 1000 ms and moving it to a named constant with a comment explaining it. The retry loop also sleeps a fixed 10 ms after a lock refused without a wait, which can overshoot the deadline. I will clamp that sleep to the remaining time and stop once the deadline has expired. I am also adding an info line under the end's logging category saying how long the store will wait at most, so a test can see the budget.

The second gap is reporting. `StoreNoted` only writes to `NotStoredLine` on failure, and `Leave` only logs when the store failed. An answer the end cut short is lost even when the store succeeds, because the session is stored without it, and that goes unreported. After a successful store I will check `session.CutShort()` and, if it counted anything, write a message naming the test and that answer's counts. `Leave` will then log `NotStoredLine` whenever it is non-empty, whatever the store returned.

For the failure message, the session now remembers its last "CL" save through `SavedCopyHolds`. When that save holds some of the answers the bank lacks, the message adds a sentence naming the saved session and its counts. I am splitting the wording into small helpers for the chapter phrase, the counts, the unstored clause and the saved-copy sentence. That lets the same text serve the store failure and the replaced-bank path. `Leave` currently hands `Noted()` to `replaced_bank::LogInsteadOfStoring`. It will instead hand over the composed lost-test text, or an empty string when no test is running. `LostMessage` gets a string overload that takes this text, and the bool overload keeps its generic wording. `LogInsteadOfStoring` itself probably needs its signature changed to match, and that still needs a look.

The edge cases are as follows. An end whose age has already used up the budget gets a wait of zero, so the store still tries but does not wait. Without a bank claim the message is still composed from the screen. A saved copy made before the bank last held the counts holds nothing new, and its sentence is left out. The counts it reports are taken as they were before any answer in flight.

The tests should pin down three things. The end's own measured time, read from its last log line, must be at most five seconds, with the end's info logging switched on. A "CL" save followed by further answers and an end against a locked bank must log the saved-session sentence. An answer cut short while the store succeeds must produce the cut-short line.